Today the saturation-temperature solver has only one helper for the saturation curve. That helper returns the pressure and its slope. Near the low end of the range the pressure spans many decades, so a Newton iteration on pressure behaves badly and wastes effort on the exponential. Solvers should be able to work with the logarithm of the saturation pressure and its temperature slope, computed by the same K-function formula that sat_pressure uses, and continued past 647.3 K without refusing.

At present sat_pressure_slope evaluates the K-function exponent E at theta = T/critical_temperature and tau = 1 - theta. It forms dE/dtau by the quotient rule using divisions by theta*q and r, then exponentiates to get p and scales by -p/critical_temperature to give dp/dT. A solver that wants T with sat_pressure(T) = p is better served by Newton on E(T) - ln(p/critical_pressure). That function is nearly linear in T, whereas p is exponential, and comparing logarithms keeps relative precision across all the octaves. The header comment on the solver's step threshold describes quadratic convergence on the K function, not on its exponent. So I replace the function with sat_exponent, which returns E and writes dE/dT = -dE/dtau / critical_temperature. It drops the exp entirely, and each caller takes the exponential only if it needs one.

I am not adding a second function beside the old one, because its only role was to feed that Newton. Callers of sat_pressure_slope still need a look and a switch to the new name and meaning. While I am rewriting it, I take one reciprocal each for theta*q and for the r denominator and multiply by them, instead of dividing five times. Like before, there is no refusal above 647.3 K. Tests should pin down that exp(E) * critical_pressure matches sat_pressure to rounding across the range. They should also check that dE/dT agrees with a central finite difference, including just above the critical temperature.